Some GL drivers end queued work on their own inside other calls: frame-buffer changes, blits, read-backs, uploads into storage still in use, and glFinish. The fences for that work are held only by the driver and get released unguarded, the way twins were added to stop for the render thread's own fences. That work needs to be held too, and freed only once a later fence has passed.

Today the render thread's Finish enqueues a job that fences the newest token and, when there is GL, calls glFinish before polling fences with true. Run calls start(), records hasGL and marks completion. Only fences made through the keeper get twins, so whatever the driver ends inside glFinish, or inside a bind, blit, read-back or sub-data upload elsewhere, is held by nothing of ours. I want the keeper to end the work issued so far on our terms right before such a call and hold that fence like a twin. Then the call finds nothing left to end except what it starts itself, and the hold lasts until a fence made later by Make has passed.

In Finish I call keeper.Keep() just before glFinish. The other call sites, such as the stream ring, the display-list cache, the texture cache and the copy converter, have no keeper of their own. So in Run, once start() reports GL, I have the keeper serve this thread, and those sites reach it through KeepScene. On a thread with no keeper, KeepScene does nothing, because no fence passes there that could let the kept ones go. Clear must stop the serving. Since Keep adds more held entries, the room for twins probably has to grow. A test should check that kept fences survive until a later fence passes, and that KeepScene does nothing off the render thread.